The stage windows have no way to find a record across the whole database. A user who remembers part of a project, catalog entry, unit, member or attachment name has to guess which list holds it and scroll or filter by hand. We want a "全库查找" (Ctrl+Shift+F) search in every stage window. Picking a result should bring that record forward in the record grid, even if a filter currently hides it, and open it in the stage's editor where one exists. A record that belongs to another stage should be named instead. Ctrl+F should also reach a quick search over the current list.

Today the workspace window and everything it opens read the data module through the global `DatabaseOpt` pointer. The constructor checks whether it is null before taking the stage name and work year for the caption. `InitWorkspace` calls `FormCreate` only if it is set. `StageShortName` and `DocumentsComplete` are static and reach the global themselves. `WorkYearUsable` is a free function that takes the window as a parameter. `OpenEditor` builds each editor from just the parent widget, so every editor also looks the module up globally.

A whole-database search needs the data module in three places: in the search dialog, in the window that shows the hit, and in the editor the hit is opened in. Adding one more global reader would deepen the dependency. I would rather have start-up, which owns the module, hand a `TDatabaseOpt&` to the window. The window keeps it as `m_db` and exposes it to stages through `Db()`. A reference cannot be null, so the null checks in the constructor and around `FormCreate` go away. The helpers that need the module become const members. `WorkYearUsable` moves into the class as well, since it needs the work year and the window is always `this` anyway, so its callers drop the window argument. `OpenEditor` passes `m_db` to each editor. That means every editor constructor has to become `(TDatabaseOpt&, QWidget*)`, and the organization dialog is one that needs this.

The search gets two public members. `FindEverywhere` runs the dialog modally and routes the chosen hit to `ShowFoundRecord`. Keeping `ShowFoundRecord` separate lets the dialog's open callback and tests drive it directly. For the hit there are three cases to handle. If the record belongs to this stage but the grid's title filters or the stage's own filter hide it, the filter has to be cleared before the record can be made current. If the stage has no editor, the record is only selected. If the hit belongs to another stage, the window says which stage holds it rather than trying to open it. In `InitWorkspace`, the quick search bar should be inserted before the stage's tool bars, so that a narrow window folds the stage buttons first.

Other files follow from this. Subclasses such as `TmainFrm` take the module and pass it to the base class, and they switch from `DatabaseOpt->` to `Db()`. The panels they build, like the catalog info panel, receive the sets. `TWorkspaceFlows` is constructed with `m_db`. The project pickers are registered against this module. All remaining users of the global in these windows still need a sweep.

Tests should construct a window on a test module with no global set and check the caption and `FormCreate` behaviour. They should check that a hit in the current stage becomes the current row and opens the editor. They should check that a hit hidden by a filter clears that filter and then shows the record. They should check that a hit from another stage is named rather than opened. They should check that `WorkYearUsable` refuses a work year that is not a four-digit year. Finally, they should check that Ctrl+F and Ctrl+Shift+F trigger the quick search and the whole-database search.